The one-line pages benchmark times a key press at the start, middle and end of the line for each editor. Each editor is measured in its own block of time, one after another. If the machine slows down for a stretch, only whichever editor is being timed then pays for it, so the comparison between editors becomes noisy and unfair. The measurement should spread such slow stretches evenly across all editors, so that the reported medians are comparable.

Right now, for each caret place, the loop walks the editors in order. For each one it calls `repeated`, which times `typeKey` between 3 and 15 times, until about a second is spent, and then takes the median. Each editor's samples therefore fall into one contiguous window. Any transient machine slowdown, such as a background process, thermal throttling or a frequency change, lands on a single editor and skews the ratio that `report` checks against 1.10. The fix is to interleave the editors. I first set the caret and paint on every editor. Then I run rounds in which each editor takes one key press. The starting editor rotates with `(k + round) % n`, so no editor is always first after `processEvents`. Per-editor samples go into `presses`, and the medians are taken at the end.

The stop rule has to scale with the number of editors. It runs at least 5 rounds and at most 15, and stops early once the total spent reaches 1000 ms times `n`. That keeps roughly the old per-editor budget, with a slightly higher minimum for stability. With interleaving, `repeated` has no remaining user, so it goes. `values` is now cleared after the rounds and filled in editor order, so it still lines up with `s.editors` for `report`. The key presses keep appending text, so the caret position drifts during the rounds, just as it did before.